Several camera-layer class names no longer say what the classes do. CDeviceInfo is the live connection to a camera, holding its stream, its acquisition thread and reconnect logic, yet it reads like a plain info record. Thread is specifically the frame acquisition thread. SdkDeviceInfo is the record that discovery returns. These names mislead anyone who reads the loss-watch, reconnect and stats code. The names should be changed project-wide to describe each role, with no change in behaviour, so that callers stay readable.

The camera loss watch walks every camera in the CameraContext. For each one that has an acquisition thread, it asks that thread whether the camera has been lost. It then keeps a list of lost cameras, each with its own return search, and polls that search for a discovery result. Every one of these pieces uses the old names. The camera is a CDeviceInfo from camera/CDeviceInfo.h. Its thread is a Thread from camera/Thread.h. The poll result is an optional SdkDeviceInfo. The logic itself is fine; only the vocabulary is off. CDeviceInfo does connection work (GetStream, GetThread, Reconnect, StartThread), and SdkDeviceInfo is really a record from discovery.

I am renaming the types and headers throughout rather than adding aliases. Aliases would leave two names for the same thing and stall the cleanup halfway. The new names are CameraConnection, AcquisitionThread and SdkDiscoveryRecord, and the SdkDeviceInfoFromAddress helper becomes SdkDiscoveryRecordFromAddress. In this file that means swapping the two includes, the IsLost and IsConnected parameter types, the locals in Check, and the type of the Poll result. The method calls stay exactly as they are: GetThread, CameraLost, GetIPAddress, GetMACAddress and Poll. The header for this class must change to match. So must every other user, including the CLI record-reconnect code, the stream stats monitor, the main-window tests and the live test harness. Anything else that still includes the old headers needs a look too.

Behaviour must not change. The existing loss and reconnect tests should pass without edits beyond the type names, and a full build that finds no leftover use of the old names is the main check.